Copying, assigning and destroying a String each go through an out-of-line call, even though in most cases all they do is move a reference count by one. Script code copies texts by value constantly, so this call overhead shows up on hot paths. These three operations should cost about as much as the count change itself. The behaviour must stay the same: an unshareable buffer is still copied when taken, and the shared empty buffer is never freed.

Today the copy constructor, copy assignment and destructor are only declared in the header, so every value copy is a real call into the implementation file. There, sharing a buffer means checking the no-share flag in `capacityWord` and then either making a private copy or incrementing the count. I want the common path inline in the header. That means the header needs the flag value as a private `kNoShareBit` (the implementation file keeps its own constant, which must stay equal) and `core/Refcountable.h` for the atomic operations. Only the rare paths stay out of line: `privateCopy` for an unshareable buffer, which gives back the shared empty buffer when the text is empty, and `freeData` for the final release. I could make the existing `shareData`/`releaseData` visible instead, but that would pull private implementation details into the header. A small split between the hot path and the rare path keeps the header lean.

The inline `release` frees only when the count reaches zero, and it has no check for the empty buffer. That is acceptable because the empty buffer's count starts at 1 and the static one-unit buffers start very high, so neither should ever reach zero; `freeData` can assume a real block. Assignment skips the work when both sides already hold the same buffer, which also covers self-assignment. Otherwise it takes the new buffer before releasing the old one. Tests should pin that copies share a buffer, that copying an unshareable text detaches, that self-assignment leaves the text unchanged, and that copies of empty and one-unit texts survive every holder going away.